Rounding a float for fixed or scientific output currently goes through a separate long double estimate whenever the exact fast path does not handle the value. That shortcut depends on the platform's long double precision, on a hand-tuned tolerance around half-way points, and on a power-of-ten table that is only approximate beyond 10^27. Results for very large or very small magnitudes may therefore differ between compilers or be subtly wrong. These cases should be decided by the same general 16-significant-digit conversion already used near ties, so the output is consistent everywhere.

Today roundDecimal for a float first tries roundExactly. When that declines, it builds a long double estimate. It takes the binary exponent from the bit pattern, falling back to frexp for subnormals, and estimates floor(log10) with the 78913 >> 18 trick. It corrects that estimate against tenTo(k + 1), asks shownDigits how many digits are wanted, and caps them at 7. It then scales by tenTo(scale) and splits the result into whole and rest. If rest falls within 1e-9 of one half and is not a proven true tie, it already hands off to the double overload with 7. Otherwise it rounds on its own and handles the carry into an extra digit.

The trouble is that every step rests on assumptions about long double. Where long double is the same as double, as on some targets, the comment's claim that the arithmetic is good to about 1e-11 does not obviously hold across the full float range. The reasoning that the 24-bit value times a scale up to 10^17 is exact also assumes a 64-bit mantissa. The table is only exact up to 10^27 and is built by repeated reciprocal multiplication, so the estimate of the decimal exponent and the rest can be off in ways that are hard to bound portably. This is a lot of fragile code for the rare values that reach it.

The code already shows the fallback it trusts: roundDecimal(double, notation, decimals, 7). That path is presumably exact enough, since the tie handling defers to it. So I can drop the estimate entirely and always defer once roundExactly has not handled the value. A float widens to a double exactly, so nothing is lost in the conversion. I considered keeping the estimate with tighter tolerances, but that would still tie correctness to long double width. The only cost is speed on far-out magnitudes, which are rare. With the estimate gone, longPowersOfTen, tableReach and tenTo lose their only users here and go too. powersOfTen stays because other code uses it. I should check whether <bit> and <cmath> are still needed for bit_cast and frexp elsewhere in the file.

There are edge cases I must be sure the double overload covers as the estimate did. The estimate returned an empty result when wanted was negative or the rounded value was zero. It returned {1, 1, exponent + 1} when rounding carried past the kept digits, and it handled subnormal floats. I need to confirm the double path returns the same shapes for these. I should also confirm that the trailing 7 caps the kept digits as before.

Tests should cover float extremes such as FLT_MAX, FLT_MIN, the smallest subnormal and values near powers of ten, in both notations. They should include true ties at large magnitudes, carries like 9.9999995e30 rounding up to the next exponent, and results that round to zero with few decimals. Outputs should match correctly rounded decimal strings whatever the width of long double.